Several test files each carry their own copy of the helper that builds a random state vector from a seed. Tests should draw random states from one shared helper, so that every test produces the same amplitudes for a given seed. A fix to the generator should then reach every test at once.

In this test file, random_state seeds an mt19937_64 with the given seed and fills 2^num_qubits amplitudes with real and imaginary parts drawn uniformly from (-1, 1). It then sets every seventh imaginary part to a signed zero and every eleventh real part, starting at index 3, to the subnormal 4.9e-320. Another test has the same generator code without those edits. The cache-blocking work adds a paired path with range-mixing kernels, and it will probably need more tests like these. So I am moving the plain generator into the shared palvek::testing header as an inline function, and that header includes <random>.

This file keeps a local random_state because of its extra edits. It now calls testing::random_state first and applies the signed zeros and subnormals afterwards. The local function has the same name as the shared one, so the call must be qualified with testing::. The other test only needs a using-declaration. The shared helper draws the same sequence as the old copies: same engine, same distribution, same re/im order. That means seeded expectations stay the same, and the existing bitwise comparisons should pass without any change.